When the main window posts a query to the server, nothing shows that it is waiting. There is no count of elapsed seconds and no way to give up except closing the whole window. A server that never answers leaves the buttons disabled indefinitely. Escape always closes the window, even when a dropdown list or calendar is open. The window should show how long it has waited and let the user stop waiting from the context menus or with Escape. It should give up after the same overall limit the command-line query tool uses and explain the timeout on a page.

Today the dialog posts through the browser, keeps the server URL in pendingServer_, and disables refresh, forward and back until OnDocumentComplete re-enables them. Nothing bounds how long that takes. The status line only ever gets a single record line through ShowStatus(recordLine). The Escape shortcut action is wired straight to reject(), so it closes the window even when the user only means to dismiss an open combo list, date popup or menu. Once any other wait exists, it would also throw away the whole window instead of ending the wait.

I want a small wait object, CServerWait, owned by the dialog. It is started after Navigate, ticks seconds, and times out at a limit. The limit comes from a new PostLimits field, serverLimits, in MainDlgOptions. Only totalSeconds matters here, because the web engine handles connecting itself. Tests can then set a short limit instead of waiting for the real one, and the window keeps the same overall limit as orvanta-query. I could run a plain QTimer inside the dialog. A separate object keeps the tick and timeout logic testable, and it also lets WaitingForServer() be a simple query. The dialog exposes StopWaitingAction() and WaitingForServer() so tests can trigger and observe the wait. OnStopWaiting stops the load and brings the buttons back. OnServerTimedOut stops the load and shows a local page naming the server and the limit.

The status line needs the record line kept separately in recordLine_, so that each tick can redraw it followed by the waiting text. EndServerWait then restores the record line alone. ShowStatus therefore gains an optional second argument. Escape goes through OnEscape, which checks three things in order. First, an active popup widget is closed and nothing else happens. Second, an ongoing wait is stopped. Third, the dialog is rejected. I also override keyPressEvent, so that Escape reaching the dialog's own key handling probably doesn't trigger the default reject path a second time.

Several edge cases need care. A stop or timeout arriving after pendingServer_ has already been cleared should do nothing. EndServerWait must be harmless when no wait is running. The page completing on its own should presumably also end the wait, which means OnLoadingChanged still needs a look.

Tests should pin down the following:
- Waiting is true after a post.
- The stop action is enabled only then.
- A short limit produces the timeout page and leaves the buttons enabled.
- With a popup open, Escape closes only the popup.
- During a wait, Escape ends the wait without closing the window.
- Otherwise, Escape closes the window.